Priority checks in the expression code compare against bare numbers such as 3, 5, 12, 13 and 15. Nobody can tell which operator level each one means or spot an off-by-one. The levels should be named, and every expression should keep behaving exactly as it does now.

In this file, `wouldLift` decides whether a group joins its container using `n->priority() < 13`. `chkPass` tests the focus line with `priority() < 5`. Other files have the same literals: 12/13 for sums, 15 for products, 3 for rule sentences, 14 for negation, and 0 for "inside brackets" in the text output. The same threshold is sometimes written as `<= 12` and sometimes as `< 13`, which hides that they are one level. I'll express each as a named `Priority` value. The `13` becomes `Priority::sum`, and `< 5` becomes `<= Priority::list`, so list is probably the level just below 5.

Each rewrite has to be exactly equivalent. That means `<= 12` becomes `< sum`, `> 12` becomes `>= sum`, and `priority()` probably returns the enum, so it must stay ordered. Call sites such as `operand`, `joined` and `parentesis::simplify` move from `int` to the enum. The zero becomes `Priority::container`, which I name `inBrackets` where it is used. Tests should pin down the current behaviour: flattening a + (b + c), quotient attachment, distribution, list handling in `chkPass`, and the parenthesised text output.